The two ways we learn about an input, parsing the probe tool's JSON and reading the file through the media library, each carry their own copy of two rules: which frame rate a file has, and which sound track counts. The copies already differ. The probe path drops a rate above 1000 even after falling back to r_frame_rate, but the library path keeps it. Both paths should give the same answer for the same file. That includes files that were joined or looped, whose stated average rate has large terms.

In this file, ParseProbeOutput takes avg_frame_rate and falls back to r_frame_rate when the average is invalid or above 1000. It then clears the rate if the fallback is also above 1000. The library reader does the same fallback but never clears, so a file can get a rate on one route and none on the other. PickStreams picks the sound track with a defaultSound flag: the first usable audio stream is taken, and a later one replaces it only by carrying the default flag and only while defaultSound is still false. The reader repeats this logic in its own words.

Patching both copies again would let them drift apart again. I'd rather move both rules into a shared input-rules header and call them from both routes. The frame rate becomes one call that takes both fractions and returns the nominal rate. The track choice becomes a small object whose Takes method gets the default flag and says whether to take the stream. The range checks on rate and channels stay here, ahead of that call. The -fit fps parser can use the same rate rule, probably fed the same fraction twice. Its fraction bound has to widen so that large-term averages reach the rule at all.

Tests should pin down the edge cases. An average above 1000 with a sane r_frame_rate should give the r_frame_rate. Both above 1000 should give no rate, and the same on both routes. A joined file's large-term average should come out as a common rate. For sound, the tests should cover a later default track replacing a first non-default one, and what happens when two default tracks appear. The probe and reader routes must agree on all of these.